Small stored pictures are always enlarged twice before OCR, whatever size their text is. That helps pictures of tiny text, but pictures whose text is already large come out worse: the engine loses lines that grow too tall. The enlarged copy also goes through a temporary file on disk, which is slow. Full screens and larger pictures should be enlarged only when their text is actually small. Small clips, where either way can win, should be read both ways and each line kept from the more certain reading. Boxes must stay in the stored picture's pixels.

Today `recognize_stored_image` enlarges every image with height at most 799 and doubled width at most 8192. It writes a copy enlarged twice with Lanczos3 to a private temporary PNG, recognises that copy and halves the boxes back. The rule looks only at the picture's size, and size says nothing about the size of its text. A 1200x700 screen of 40 px headings gets doubled just like one of 12 px body text, and for large text doubling hurts because the lines become too tall for the engine. The detour through a file is also a waste, since the engine takes bitmaps. I will read the enlarged copy from memory through `recognize_image`.

So I need an estimate of text height from pixels. I call a row textual when its colour jumps sharply, by 40 or more in a channel, at nine or more places along it. A row between lines, or one crossed only by a few panel edges, stays below that. Consecutive textual rows form bands. Bands under `kMinTextRows` (4) are rules or borders and are dropped. The median of the rest is the typical height, or 0 when no band is left. I use a median rather than a mean so that one tall title or merged block does not decide it. Pictures whose typical height is under `kEnlargeBelowTextHeight` (19) are enlarged; the rest are read as stored.

For small clips, up to `kReadTwiceMaxPixels` (400,000 pixels), one guess about text size is too coarse: a clip can mix a bold title with fine print. Clips are cheap, so I read the enlarged copy and the stored picture together and merge the two readings with `merge_readings`. Each line has a box and the engine's certainty. A line from the second reading replaces the first reading's lines at its place if it is surer. It is inserted in reading order where the first reading has nothing there. Two boxes side by side on one row are not the same place. If either reading gives all-zero certainties, nothing can be weighed and the first reading stands. I pass the as-stored reading first, so it wins ties.

The tests should pin this down. `typical_text_height` should return 0 for a blank picture, 12 and 40 for striped bands of those heights, and 0 for bands one row below the minimum. It should also return 0 for full-height columns crossed by only six edges. For 1200x700 pictures (too large to read twice) with 18-, 19- and 60-row bands, the engine should see width 2400, 1200 and 1200 respectively. The boxes should come back scaled to the stored width, and no temporary files should be left behind.

An 800x260 clip should be recognised twice, at widths 800 and 1600. The result is one line at y 20 and width 300, because the halved box falls at the same place and the as-stored reading keeps the tie. The merge test should cover each case: surer replacement, insertion before a lower line, all lines kept against an empty reading, neighbours on one row kept apart, and the first reading standing when certainties are all zero.

One existing test needs adjusting. `LanguageListIsCopiedPerJob` counts recognitions per job, and its default job size probably now falls into the read-twice path. I will give it a 1000x800 job: height 800 exceeds 799, so it is read once per job. The header comment, the recognition call that returns per-line certainties, and the benchmark's new shapes and sweep modes change alongside.